The format comparison test keeps its own private helper that formats a message into a fixed local buffer, instead of using the shared formatting entry point. The test should exercise that shared entry point directly, so its results reflect what callers actually get.

At the moment, Compare calls Mine, a file-local varargs wrapper. Mine copies the output of QwFormatV into a 2048-byte stack buffer and returns it as a std::string. That means the test checks this wrapper's buffering and not the formatting function the rest of the project presumably uses. It also duplicates logic: the comment on Theirs already describes messages as capped at 2,047 bytes, which probably matches an existing shared helper. I will delete Mine and call Formatted with the same format and arguments. I am assuming Formatted exists elsewhere and returns something that converts to std::string. I still need to confirm its signature and that its truncation limit is the same as the one Theirs applies.

Everything around the call stays as it is. errno is set to EACCES and s_nTarget to 0x5A5A before the call, and afterwards the code checks both the string equality and that s_nTarget is still 0x5A5A. Those checks should still pin down %m handling, the %n guard, and output at the truncation edge.